On the server every statement is a network round trip, and opening a customer or moving between heating-source cards should take only a few, however many cards and activities there are. Today there is no way to check this through the connection. Tests and benchmarks should be able to count statements and hold them to a limit.

Today only the server engine keeps a statementCount, as its own member, so nothing at the Connection level can ask how many statements went out. The repeated per-customer and per-card queries probably also put their ids into the SQL text as plain integers, as the query comment says. That means each different id is new text and cannot reuse a prepared statement. I move the counter into the engine base class with a protected countStatement(), so every engine counts the same way. Connection::statementCount() forwards to it and returns 0 while closed. I also rewrite the query comment: typed values are bound, and so are the ids of statements that run over and over.

The engines still need a look so that each run counts, each row of executeMany counts as one, and on the server the first preparation counts too, since it is a trip of its own. Tests should pin down these counts, a closed connection at 0, and upper bounds when opening a customer and moving between cards.